The "equally probable tables" tests for TEST3.SR and TEST3.G require the exact p-value to equal 1.0 bit for bit. It is a sum of floating-point table probabilities, so tiny rounding can break these tests. I want them to check the value up to rounding while still pinning the meaning.

Today Test3sr's EquallyProbableTablesCountWhateverTheirRounding test calls test3sr on three histories with a 2, 2, 3 vector. It demands that r(0, k22_p_chi2) be exactly 1.0, and that k22_chi2 and k22_z be exactly 0.0. The comment explains the exact P: it sums the probabilities 10/21, 10/21 and 1/21 of the tables that are at least as extreme. Adding those doubles need not give exactly 1.0, and how they round depends on the order of summation and on the compiler. So EXPECT_EQ on the p-value tests rounding luck, not the property that equally probable tables are all counted. The Test3g counterparts (the p_value of wbwa and sm, and test3gbis) have the same weakness and get the same treatment.

I'll use EXPECT_NEAR with a tolerance of 1e-12. That is far tighter than the 1/21 gap a dropped table would cause, so the test still catches a table that goes missing. The statistic and z stay EXPECT_EQ at 0.0, since those are computed directly and not summed. The capture-mixture simulation in another test also gets retuned: flocks of 10, with p of 0.25 or 0.9.